Several benchmark programs and one end-to-end test each carry their own copy of the same helpers. One picks a free loopback UDP or TCP port. The other points TASTIVO_E2E_DIR at a "bench-runs" folder beside bin/ when the variable is unset. The copies have drifted in small ways: some take a port type and some don't, and only one keeps the comment explaining the folder choice. None of them checks whether the socket could be opened. The behaviour should live in one place that every benchmark and test uses, so a fix or change is made once and applies everywhere.

In the OSC benchmark today there are three helpers: a local FreePort(int type) and two thin wrappers around it, FreeUdpPort and FreeTcpPort. FreePort binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if that fails. Main also repeats the same block found elsewhere: if TASTIVO_E2E_DIR is unset, it sets the variable to ProgramPath()'s grandparent directory plus "bench-runs". The every-key benchmark has its own UDP-only copy of the port helper. The app-play test has a FreePort with SOCK_DGRAM as the default type. The MIDI benchmark repeats the environment block, along with the only comment explaining it.

All of these already use the e2e support code, through ProgramPath, RunFolder and Program. So I will move the logic there as RunsBesideTheProgram() and FreePort(int type), declared in the shared header next to ProgramPath. I will not keep the UDP and TCP wrappers or the default argument. Spelling out SOCK_DGRAM or SOCK_STREAM at each call site is clearer and leaves one signature. The header comment will carry the explanation that was in the MIDI benchmark: run folders go beside bin/, and a failed run's files stay there. The socket, inet and netinet includes move into the support file. The every-key and OSC benchmarks then drop arpa/inet.h and netinet/in.h, and the benchmarks drop filesystem where it only served the environment block. The OSC benchmark keeps sys/socket.h because it still needs the SOCK_* constants.

One edge case gets fixed while I am at it. None of the copies checks the result of socket(). On failure they call bind and close on -1 and fall through to 0. The shared version returns 0 straight away when fd < 0, which matches the contract that 0 means no port was found. The app-play test already asserts the port is not 0, so that check still holds. The benchmarks pass the port on without checking it, which is worth a look later.

Behaviour should otherwise stay the same. An existing TASTIVO_E2E_DIR is still respected, and the default path is still computed the same way. To test it, I will rebuild the benchmarks and run the OSC press/release test, confirming it gets a nonzero UDP port and still passes. I will also check that a benchmark run with the variable unset still writes under bench-runs beside bin/.